Today the qnt500 library reads its time from a process-wide clock held in a shared "comum" module, and the program's clock quietly pushes into that module. Each library should own its clock's state instead. The program should still be able to hand qnt500 its clock, so that pinning the program's clock in tests still pins the library's log dates, idle limits and reply waits.

Qnt500DefineRelogio, the C entry point, currently forwards to comum::DefineRelogio. A null function resets the clock. Otherwise it installs a lambda that calls the caller's function with its context and casts the result to std::int64_t. On the program side, zub::defineRelogio also writes into comum::DefineRelogio. So the two binaries are coupled through a shared module, and the program and the library never deal with each other directly over the clock. I want qnt500 to keep its clock in its own Relogio (qnt500/Relogio.h, with DefineRelogioMs, AgoraMs and Agora). The existing C entry point then becomes the only way in.

In this file that means dropping the comum/Relogio.h include and calling DefineRelogioMs in both branches. The null handling stays as it is, and so does the catch-all that leaves the clock unchanged. The program gets an InstalaRelogioQnt500 that calls Qnt500DefineRelogio with a callback reading relogio() anew each time, so clocks installed later are still followed. zub::defineRelogio stops mirroring into comum. The clock tests move to the qnt500 namespace, and the transport tests use DefineRelogioMs. Those tests should still check flooring for negative milliseconds and that a source which reads the clock itself does not recurse.